In Python, several members of the recording bindings show up with empty help text. The Recorder constructor and its stats(), path, __enter__ and __exit__ have no docstrings, and neither does the recorder-slot constructor. The other methods, write and close, already explain themselves. Users reading help() or IDE tooltips cannot learn what the constructor options mean, what stats() returns, or what entering and exiting the context manager does. Every public member should carry a short, accurate description.

Right now the Recorder binding documents its class, write and close. It leaves the py::init overload, stats, the path property and the two context-manager methods without a docstring, so pybind11 shows only bare signatures for them. Nothing behaves wrongly. This is purely a documentation gap. I'll add the text as the trailing string argument to each existing .def call and leave the keyword defaults and lambdas exactly as they are. I'm not moving the descriptions into the class docstring. help() on a single member is where people look, and the class text already covers compression and the writer thread. The constructor string should say that path is opened for recording and that a failure raises RecordingError. It should also say that a chunk closes at chunk_size uncompressed bytes or after chunk_interval seconds, and that queue_bytes caps how much waits for the writer thread.

The stats text has to match what statsOf actually returns. I'll describe a dict of messages, bytes and chunks written, the queue's high-water marks, and the seconds spent waiting for room. I still need to check statsOf's keys so the wording doesn't promise a field that isn't there. __enter__ returns the recorder and __exit__ closes it. The recorder-slot constructor in the other binding file also needs a line saying None means recording nowhere. A test could assert that the __doc__ of each of these members is non-empty and mentions its key terms, such as RecordingError for the constructor.